The simulated library still has gaps in how it behaves under stress. When an allocation fails inside calls other than a write, it is unclear whether every exported function answers with its documented result or instead ends the program. When the disk fills partway through a trace line, the cut fragment can stay in the trace file, the next line joins onto it, and the reason given may not be the disk's. A child forked while other threads are inside the library may hang, or may keep blocking its parent's writes. All of these should hold, both for a state on a file and for one in memory.

The durability tests today arm allocation failure only around the probe's "write" command. The rest of the exported surface is never driven through a failing allocator, so an export that lets an exception or an abort escape would go unnoticed. The trace path is only checked for being reported once per reason. It is never checked for partial lines. Nothing forks while other threads are inside a call, so a lock inherited by a child would also go unnoticed. The present trace reporting takes a std::mutex and grows a std::vector of the reasons already told. That allocates, and a child forked while another thread holds that mutex would wait on it forever. I mean to replace it with a fixed table of atomic hashes and to restructure how answered takes the process's lock. The tests have to pin that work down.

For allocation failures I keep the existing doubling loop over "after". I move the ScopedEnvironment that sets ZMOD4710_TEST_ARM to "malloc" out of the loop body so it stays in force for the rest of the test, and I add new loops after it. Those loops run the probe with an "every" command, once with ZMOD4710_SIM_STATE pointing at the state file and once at kMemoryState. The probe probably needs that command added so it calls each export in turn, and that still needs doing. Each run must exit with status 0 or 1. Its stderr must be either empty or exactly the one out-of-memory line. Any other status, such as a signal or an abort, fails the test with the state and the "after" value printed. The first run that completes with status 0 ends its loop.

For the trace, I want a test that uses the memory state, sets ZMOD4710_SIM_TRACE to a file, and runs "write 0 0 2" under the "write-short" failure mode. The call itself must still succeed, with exit status 0. Stderr must carry the disk's reason in the usual "the trace is not written: cannot write <path>: No space left on device" form. The file must hold exactly two newlines and no trace of the cut zmod4710_Init line, and it must still contain the complete WriteAO line ending in "= 0". That pins down the whole-or-nothing behaviour without fixing how it is done: truncating back, or writing each line in one piece.

The fork test runs on memory and on a file. After a reset and an Init, three threads write channels 0 to 2 in a loop while the parent forks ten children, 3 ms apart. Each child calls Init and a WriteAO on channel 7. It then blocks reading a pipe until EOF and exits 0 only if both calls answered and the read returned 0. Because the children stay alive, the parent's own WriteAO on channel 6 after the writers join is timed. It must succeed within 2 seconds, which shows that no child holds a lock the parent needs.

To reap the children without hanging the suite, I add a small ended_by helper. It polls waitpid with WNOHANG every 10 ms until a shared deadline 20 seconds out. Past that deadline it sends SIGKILL, reaps the child, and reports false. That needs csignal, and the test calls the C API directly, so it also needs zmod4710.h and zmod4710_sim.h.

The edge cases I care about are a fork landing inside the trace reporting or inside the state lock, and an allocation failing in whichever export the probe reaches at a given count. Both tests are written to catch those cases without depending on exact timing.